The shipped-plugin test that expands the standard readme template prints the wrong thing when expansion fails. Its assertion message streams an error number rather than the readable error message. A failing run should say why the expansion went wrong.

The test TheStandardReadmeUsesEveryField calls ExpandPlugin on the 標準.spd plugin with markedForm(). It then asserts r.ok and streams r.errnum as the failure message. That field name probably no longer matches what ExpandResult carries, or it only gives a bare code. If ExpandResult now exposes the message as error, this line stops compiling. Even if it still compiles, a number tells whoever reads the failure very little. I still need to confirm the exact shape of ExpandResult in its header.

The smallest fix is to stream r.error, so a failed ASSERT_TRUE reports the expansion's own explanation. I am keeping the assertion and the loop over the «…» marker values unchanged. Other tests that call ExpandPlugin and print errnum need the same change, so I will search for remaining uses of that name. Nothing new needs testing. What matters is that the suite builds and that a broken plugin shows a readable reason.